The mivo command line has no way to talk to the robot's direct protocol. Today it only offers a fixed set of commands such as version and errors, and each one takes a fixed number of operands. We want a "direct" command, invoked as "mivo ... direct ...", that passes its own sub-words to the direct-protocol code. The sub-commands take differing numbers of words. This lets users run direct-protocol queries, such as reading the axis positions, from the shell.

Today main walks the table from Commands(). It picks the first entry whose words match and splits off the remaining words as operands. It then rejects the call with "wrong number of operands" unless the count equals the entry's fixed operands field. That works for version, errors and the port commands. It does not work for a direct command whose sub-commands each need a different number of words. The direct module already has operations like MemoryCheck and now ReadAxisPositions, so the CLI needs one entry point that hands it everything after "direct".

I could register one table entry per direct sub-command, the way the port commands are listed. But that duplicates knowledge the direct module should own and grows this table for every protocol query. Instead I'll add a sentinel, kAnyOperands, set to the maximum size_t value, meaning "the command checks its operands itself". I'll skip the count check when an entry carries it. The Direct runner forwards call.args and call.operands to mivo::RunDirectCommand, and usage text comes from mivo::DirectUsage(), both declared in cli/direct_command.h. That header and its implementation need writing. RunDirectCommand must then report bad or missing operands itself, including an empty operand list. Tests should pin that existing commands still reject a wrong operand count, and that "direct" with zero, one or several operands reaches RunDirectCommand rather than the generic usage error.